A pull-to-refresh while a load more is still loading goes wrong: the pending answer is reported under the refresh's tag, so a load-more page can be taken in as page 1. A new call should first end the one still running, and every answer should arrive under the tag of the call that asked for it.

Today, starting the data source again while a call runs only changes the tag and sends nothing, so the old answer comes back under the new tag. cancel() does not help here because its dataSourceCancelled() arrives later. If a new call starts first, only that new call reports, so the old call's end is never heard under its own tag. The list source and the table source need a way to end a running call right away. The delegate should hear dataSourceCancelled() immediately, while the tag is still the old one and before the refresh's dataSourceWillStart(). After that, nothing from that call should arrive. They also need to ask whether a call is running.

I add isExecuting(), which is true only when request_ exists and reports that it is executing. I add endRunningCall(), which does nothing when idle and otherwise calls createRequest(). Replacing the request probably drops the old call and reports it cancelled synchronously, but I need to check that createRequest() really does this. With these in place, refresh() ends the running call first, loadMore() returns when a call runs, and the table source keeps the paging of the rows shown instead of the paging from before the refresh.

Tests should pin down three things. A refresh during a load more should make the delegate hear cancelled under tag 3, then a start under tag 2. A load more while a call runs should send nothing. endRunningCall() while idle should report nothing.